The GraphQL schema-validation tests shell out to `node` with a script and a schema under the source tree. On a machine without node, or without the validation script's dependencies, they fail with confusing errors. They should skip cleanly with a clear reason instead. The duplicated invocation in each test should also live in one place.

Right now both the glisso-hq-api documents test and the game-reporter report test build a path from GLISSO_SOURCE_DIR plus "/testing/node". Each calls fakehost::run_program with node, validate-graphql.mjs and glisso-service.graphql, piping in items.dump(). They then expect an exit code of 0 or 1 and parse stdout as JSON. If node or the script's packages are missing, the exit code check fails or the JSON parse throws, so the test reports a failure rather than an unavailable tool. The duplicated command line also means any change to it has to be made twice.

I'll add a small testing_node helper. It exposes validate_graphql, which runs the same command and returns the run result. It also exposes graphql_check_missing, which returns a non-empty reason when the toolchain isn't usable. Each test calls GTEST_SKIP with that reason before doing any work. I prefer an explicit skip over loosening the exit-code assertion, because a real validator crash should still fail. The helper's probe probably needs checks for node itself and the installed dependencies; I still need to look at how those are laid out. A test should show the suite skipping when node is absent and still catching invalid documents when it's present.